On a Wayland session, zirk only ever considers the platform that QT_QPA_PLATFORM names first, or X11 by default. It refuses to start if that one cannot open, even when a fallback would work. It also never checks that the compositor socket can actually be reached. It should pick the first display that really opens, and the compositor should match its window to zirk.desktop so that the right name and icon show up.

At present, main asks displayProblem for an error string. That check looks only at the first entry of QT_QPA_PLATFORM, or at xcb when the variable is unset. For Wayland it checks only that the plugin is installed and that WAYLAND_DISPLAY is set. So a Wayland session with no XWayland fails on the X11 check before wayland is ever tried, and a list like "wayland;xcb" never reaches xcb. I am replacing that call with chooseDisplay, which returns a PlatformChoice holding either a platform or the first problem met. I then set QT_QPA_PLATFORM to the chosen platform before QApplication is built, so Qt starts exactly what was probed. The Wayland probe connects to the socket and closes it again. When WAYLAND_SOCKET is set it must not be probed, because trying it would use up the inherited connection. A path too long for sun_path counts as a failure.

I also call setDesktopFileName("zirk") so the compositor can tie the window to its desktop entry. Under Wayland the window cannot place itself, so the window code gains placesItself, maximize and unmaximize, and the test double mirrors them. Tests should check platformsQtTries for an explicit list, for a Wayland session and for the default. They should check that firstPlatformThatOpens keeps options after ':' in the returned name, reports the first problem when nothing opens, and handles an empty list. They should also check that waylandSocketPath falls back to wayland-0 and keeps absolute paths.